Rendering a graph to a PNG from the command line still pulls in Qt. It starts a GUI application object, paints into a QImage, and has to end painting before encoding so the image is not copied whole. The batch graph command should draw and save its picture with no Qt dependency at all. Output must stay the same 1024×768 PNG, and the same error handling must still apply.

Today graphOf builds a batchGuiApplication, asks batchPictureImage for a 1024×768 QImage, and wraps it in a QtCanvas. It runs paintGraphWindow on that canvas, then calls canvas.finish() before quickPngBytes. The comment explains the ordering: an image still being painted on is copied whole, about 3 MB, by every QImage copy, and the encoder makes one too. The encoder returns a QByteArray, and I have to turn it into a string_view for writeFileAtomic. I want all Qt usage out of this path. Batch runs shouldn't need a GUI application, and this path shouldn't depend on QImage's copy semantics.

The plan is to paint into a plain PixelImage through a RasterCanvas. quickPngBytes moves to platform/raster and takes a PixelImage, reading rows as 32-bit pixels and returning a std::string that goes straight to writeFileAtomic. There is no painter whose painting has to be ended first, so finish() and its comment go. The failure branch and the kExitFileError path stay as they are. Font alias lookup probably has to move out of the Qt layer so the raster canvas can resolve "ＭＳ 明朝" and the other Japanese names the same way Qt does. The QuickPng test should still decode every size through Qt, including 1×1, 257×5 and 11000×4, and compare each row byte for byte against the PixelImage.